Deciding whether bytes are valid UTF-8 is done by its own hand-written check, apart from the decoder that turns invalid sequences into U+FFFD. The check and the decoder can disagree on what counts as invalid. The code-point encoder is also copied in several places. I want one shared definition so validation always matches decoding, while a U+FFFD the sender actually wrote still counts as valid text.

Today the titles code has its own IsValidUtf8. It reads the lead byte, checks continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. The text module's decoder makes the same decisions separately, and replaces bad input with kReplacement. On top of that, the JSON unescaper has its own AppendCodePoint, and AppendWideAsUtf8 has the same encoder inline. I'm moving IsValidUtf8 into the text module and building it on DecodeOne, so there is only one place that decides validity. The catch is that a decoded U+FFFD is ambiguous. I treat it as invalid only when the consumed bytes are not literally EF BF BD. I also expose AppendCodePointAsUtf8 and use it from the wide-to-UTF-8 path and from Unescape. The header notes that callers must replace surrogates first.

The test reuses the decoder's bad inputs: a stray FF, a truncated C3, overlong C0 AF, an encoded surrogate, and F4 90 80 80 above the range. All must fail. The good cases are empty, ASCII, accented text, a literal U+FFFD and a four-byte emoji, and all must pass.